When jpsetup creates a missing score file, it does not wait on the lock the nodes now take while saving scores, so it can collide with a save in progress. In a folder shared by a group, the new file must also be replaceable by every node's user.

Today `CreateScoreFileIfMissing` checks for the score file and then opens `kScoreFileName` read-write with `DenyReadWrite` sharing. It does not truncate, so a file that appeared after the check is left alone if it has content. The nodes no longer lock the score file itself, though. They lock a separate lock file beside it and replace the score file whole. A lock held on the score file therefore excludes nobody. The right exclusion is the same exclusive lock the nodes take, with a bounded wait. I'll use a short constant of 2000 ms so setup does not hang behind a stuck node; if the wait runs out, the lock call throws the sharing-conflict `DosError`. Under that lock I open the score file with `Compatibility` sharing and still refuse to overwrite a non-empty one.

The second problem is that the file jpsetup creates would carry setup's own user and umask. The nodes' users could then be unable to replace it. Before writing, I pass the file to the group-sharing helper with close_to_others set, so the group gets read and write and others' access is closed. The helper does nothing outside a group-shared folder.

Tests should check three things. Setup should give up after the wait while another holder keeps the lock. An existing non-empty file should stay untouched. A file created in a set-group-ID folder should end up group read-write and closed to others.